The main window gives no sign of the OPC UA endpoint. The status bar has no place showing whether the endpoint is serving and on which URL, or why it is off. Changing the OPC UA settings in Options and pressing OK also does nothing until the next restart, so nobody can tell which endpoint is actually live. What is wanted is a status bar pane that shows the endpoint's URL or the reason it is not running. The frame should also learn when Options is closed with OK, so that the application can apply the new settings at once.

Today the frame's status bar has five panes after the message pane, listed in `kPanes`: time, last poll, next poll, state and clients. `UpdateStatusPanes` fills the `texts` slots by index, and clients is the last one, at index 4. `DocumentCommands` handles the Options command. After OK it only re-applies fault control to the document's configuration. Nobody above it learns that settings changed. The frame owns `m_documentCommands`, so it is the natural relay between that object and the application.

I'll add `ID_PANE_UA` as the sixth entry of `kPanes`, grow the array to 6 and fill `texts[5]` from a provider function. If no provider is set, the pane gets an empty string, the same way the clients pane falls back when there is no active view. I'm using a provider rather than having the frame know about the endpoint because the app owns `m_uaEndpoint`. The frame should stay ignorant of it, as it already is for client rows. I still need to check how `texts` is sized: if it is tied to `kPanes.size()`, index 5 is valid; if it has a fixed size, that has to grow too.

For Options, the frame registers a lambda with `DocumentCommands::SetOptionsApplied` that forwards to whatever handler the app sets. The lambda checks `m_optionsApplied` when called, not when registered, so the order of `Create` and the app's setter doesn't matter. A test should pin four things: an OK from Options reaches the app's handler exactly once, Cancel does not reach it, the UA pane appears last in the status bar, and the UA pane is empty when no provider is set.